A record started by an append today carries no record id until the caller draws one itself, and columns with a default value make the table refuse writes outright. A new record should instead start out complete: its record id already drawn, and its defaults filled in, so callers can see and use the id before posting. An append that never stores a record (cancelled, or refused by an index or a check) should give its id back so numbering stays without gaps. An id typed in by hand should still be honoured, and the next id should move past it.

Right now the accessor write test for posting an append builds its own record with test::TownRecord and then calls Table->SetAutoNum on it before handing it to SetRecord. So the record id comes from the caller, not from the append. The record-level test says the same thing from the other side: a column whose Calculation is a plain default like "7" gives -errNotSupported, and the error message must mention either "default values" or "VidoraPL". Nothing fills a new record when it is created. That leaves every caller (the accessor, SQL INSERT, the C API's VdbTableAppend) to draw ids on its own, and none of them can show the id before posting.

What I want is for making a new record to produce its initial state in one place: the defaults are written once, when the record is made, and a record id is drawn at the same moment. The record-level test pins this through InitRecord(fresh, true). It gives 7 in the default column and id 1. A later value given by the caller, such as 3, wins because the default is never applied again. Script calculations beginning with '@' still cannot be evaluated, so those tables keep refusing writes, and the message now has to mention VidoraPL only. I prefer this to having each write path keep calling SetAutoNum, because the id has to be visible on the fresh record (VdbTableGetAutoNo right after VdbTableAppend, GetRecord right after Append). Doing it at post time cannot give that.

Drawing early means an id can be taken and then not used. So the append has to remember what it drew and give it back when no record takes it. A Cancel is the plain case. A Post refused by the unique index, here using T5's code 50 and getting -errNotUnique, followed by a Cancel must also leave the next id where it was. The trickier cases are the ids given by hand. If the caller overwrites the drawn 11 with 40 and posts, the next id has to become 41, so the counter moves past any id actually stored. If the caller then sets a lower id such as 0 over a drawn 41, the drawn id was never used, so it goes back and the next id stays 41. I probably also need to check how the duplicate path behaves: the C API test expects a duplicate to get an id of its own rather than copying its source's id.

In the accessor test I replace the hand-built record with a buffer sized by GetRecordSize and read through GetRecord after Append. I expect id 11 there and fill in name and code myself. The existing expectation that the stored town is {11, "New", 110, "posted note"} then shows the drawn id is the one stored. Other callers that still call SetAutoNum after this need a look, since drawing twice would skip numbers.

The new test walks four appends on one accessor and checks Table->ReadNextRecordId after each one. That covers a cancel, a refused post then a cancel, a hand-given higher id, and a hand-given lower id. A small lambda reads the record and returns its id so each step states the id it drew. Together with the SQL test, where refused inserts leave the four stored rows numbered 1 to 4, this pins both the give-back and the move-past rules.